The test harness for running quorl-cli can cap the child's memory, but it cannot run any other setup in the child before the program starts. A new test needs to point the child's standard error at a pseudo-terminal with TERM=dumb, to check that progress is printed as plain lines.

Today CliRun::limitMemory installs a child-process modifier that calls setrlimit with RLIMIT_AS. That is the only hook into the child, and it is shaped around one use, so this source file pulls in sys/resource.h just for it. The new test wants to open a pty and dup2 one end over STDERR_FILENO in the child. I could add a second special-purpose method, but setChildProcessModifier holds a single function. Two such methods would quietly replace each other's modifier. I would rather expose one general hook in the header, taking a std::function and passing it to process_.setChildProcessModifier. Then I can drop limitMemory and its include here.

The memory test in the files suite then sets the 100 MiB rlimit itself inside the lambda, and includes sys/resource.h there. The new radio test runs a write with TERM=dumb and stderr on the pty slave. Once the run is over, it closes the slave and reads the master until read stops returning data. It should pin down a zero exit status, a plain "1021 blocks (50%)" progress line, and no ESC byte at all. Anything the child code does has to be safe to run after fork, and dup2 and setrlimit both are.